The back-test window (予想の検証) is gaining a chart that people want to save to a file, like the grid tables already can. Today, only the grid's context menu knows how to open a save dialog: it suggests a name in the user's pictures or documents folder, falls back to home, and appends the chosen kind's suffix to a bare name. Other menus, such as the chart's, should save with exactly the same behaviour. Users should not meet two subtly different save dialogs.

In the grid menu's source file, two helpers sit in an anonymous namespace. askWithDialog runs QFileDialog::getSaveFileName, keeps the chosen filter, and passes the path through withChosenSuffix. suggestedPath takes a QStandardPaths location, falls back to QDir::homePath() when that folder is empty or missing, and joins the name. GridViewMenu's default chooser_ and askAndSave use them to suggest "表.png" in Pictures or "表.html" in Documents when the menu has no title. Because they are file-local, the new chart menu for the back-test window, probably ChartViewMenu, cannot reach them. It would have to copy them, and the copies would drift.

I'll lift both out of the anonymous namespace into n4, under clearer names: askSaveFileName and suggestedSavePath. I'll declare them in the header next to withChosenSuffix, which is already public for the same reason. The header then needs QStandardPaths for the enum parameter and a forward declaration of QWidget. The anonymous namespace stays open after the two helpers, so commit and whatever follows it remain file-local. I'm not adding a separate utility file, because these helpers belong with withChosenSuffix, which already lives here. The grid menu's three call sites switch to the new names and behave as before.

Edge cases keep their current handling. An empty writable location, or a folder that doesn't exist, falls back to home. A cancelled dialog returns an empty string, and askAndSave already returns early on that. Tests for the chart menu probably swap in their own chooser, as the grid menu allows. So a direct test can pin down suggestedSavePath's home fallback and its joined file name, and the existing grid menu tests should keep passing unchanged.